Saving the snapshot XML record fails when the folder that should hold it does not exist yet, for example on a first run or after the folder has been cleaned up. The save should create the missing folder itself, so that writing the record succeeds instead of reporting an error.

Right now SaveAtomically writes the document to a temporary file named path plus ".new" plus the process id, then renames it over path. The ofstream cannot open a file inside a directory that does not exist, so the save fails whenever the record's folder is missing. Callers probably assume the folder is there. I'll fix this inside SaveAtomically rather than in each caller, because the temporary file sits in the same folder and every caller needs that folder. I take the parent with std::filesystem::path(path).parent_path(). If the parent is empty, meaning a bare filename in the working directory, I skip creation. Otherwise I call CreateFolderIfNotPresent from host/util/FileSystem.h and return false with its error when it fails.

The header comment needs to say that the function creates the folder. A test should save to a nested path whose directories do not exist and check that the file appears. It should also cover a bare filename, and a parent that cannot be created, which should return false with a non-empty error. A separate fix resets volSnapInfo so the record only describes the current job's VMs.